Some players keep the launcher's settings file somewhere else and leave a symbolic link to it next to the launcher. Today, saving the settings replaces that link with a plain file. The file the link pointed to keeps its old contents, including the previous saved token, and the player's setup quietly stops working.

Saving should write through to the real file and leave the link in place. This must hold for absolute links, relative links and chains of links. The saved file should stay private to the user, and no temporary file should be left behind.

Saving is already atomic. The existing test checks that the file ends up private and that no "veyl-launcher.toml.tmp" is left beside it. That points to a write to a sibling temporary file followed by a rename onto the given path. A rename onto a symlink replaces the link itself rather than the file it names. So with a linked settings file, the link turns into an ordinary file holding the new token, while the real file elsewhere still holds "old-secret".

I want save_config to resolve the path to the final target first, then keep the same temp-and-rename scheme in the target's own directory. That keeps the atomic replace and the private mode and only changes where they happen. Writing into the target in place would also keep the link, but it gives up atomicity, which the existing tests already rely on.

Resolution needs care. A relative link target has to be read against the link's directory, not the working directory. Links can point at further links, so the chain has to be followed to the end. The temporary file then lives beside the target, so neither location should keep a ".tmp" afterward. A loop of links or a broken link probably just has to make the save fail, leaving the old file untouched as the existing failure test expects. I should check how load_config opens the path too, though following the link should already work there.

The test runs three cases under SCOPED_TRACE, each in a fresh TempDir:
- an absolute link;
- a relative link "elsewhere/settings.toml";
- a chain through "middle.toml".

For each case it asserts that:
- the save succeeds;
- the path is still a symlink;
- the target holds the new token and not the old one;
- loading through the link returns the new token;
- the target's mode is 0600;
- no temporary file remains in either directory.

It is skipped on Windows because MinGW's std::filesystem cannot create links.